Compressed SWF movies are sometimes missed when a file holds several candidate "CWS" signatures. Every inflation attempt draws from one shared budget. So early false positives, or large streams near the front of the file, can use it all up. A real compressed movie later in the file then gets only a truncated attempt, or none, and is never reported. Once the first pass is done, any movie whose inflation was cut short for lack of budget should get a second chance. That way real movies are not lost just because of where they sit in the file.

Right now strellSWF scans for movie signatures. For each compressed one, it calls inflater.inflate on the data after the header, using budget.limitsAt(p) with p as the header start. It then charges budget.charge(inflater.lastAttempt()), and on success builds the plain movie inline. To build it, it copies the header, rewrites the first byte to 'F', appends the inflated body, and saves the result with decodedFrom(data, "swf", p). The budget is keyed to nothing: charges are anonymous. That means a start whose attempt ran out of budget can't be told apart from one that truly failed, and there is no way to come back to it.

My plan is to have the budget record which stream starts were starved. Limits and charges get keyed by the zlib stream offset, p + kHeaderLength, not the header offset, because that offset is what the inflater actually works on. After the main loop, I go through budget.takeStarved() and inflate each start again under budget.retryLimitsAt(start), charging with chargeRetry. I key on the stream offset rather than p so the retry's inflate call doesn't need to know the SWF header layout. The header position comes back out as start - kHeaderLength. Since movie assembly now runs from two places, I pull it into an onMovie lambda that takes the header position and the body. That keeps the 'F' rewrite and the decodedFrom origin the same in both paths. I could re-scan the whole file a second time, but that would repeat successful work and produce duplicate saves.

The retry loop has to respect context.stopStreller() just as the main loop does. The count keeps increasing across both phases, so saved indices stay unique. The budget class changes elsewhere: charge now takes the start offset, and takeStarved, retryLimitsAt and chargeRetry still need to be written and checked. A test should build a file where a large or bogus compressed stream comes first and eats the budget, followed by a valid CWS movie. The test should confirm the later movie is reported once, with an 'F' header and its original version and length bytes. A second test should check that when budget is plentiful, the output is unchanged.